The log view only ever shows the first entries of a log file, the ones just after its three header lines. When a log keeps growing past the number of rows the grid holds, the newest entries never appear, and those are usually the ones people want to watch. I want the view to be able to show the latest entries of a log instead. It should follow the log as it grows without rereading the whole file on every refresh. It should also notice when the file is replaced or cut short, so that no rows from the old file are left behind.

Right now `refreshFrom` opens a `platform::LineReader`, skips three lines, and decodes up to `kRows` lines from the top into `rows_`. It records runs of changed rows and emits `dataChanged` for each run. The only way to reach the newest lines with this reader would be to read the whole file on every tick, which gets worse the longer the log runs. So I'll keep the top-down path as it is and add a second mode chosen by a window setting. When that mode is on, a tail read is tried first. If it fails for any reason, the code falls back to the top-down path and clears `windowStart_`.

I'll move the per-line logic out of `refreshFrom` into a `fill` that pulls lines from a callback, so both paths share the category, texts and problem handling. The callback also returns the byte offset of each line, and each `Row` stores it. The top path passes -1 for that offset. The month-table switch moves into `useMonths`, and the dataChanged emission moves into `signalRuns`.

For the tail, I read up to 1 MiB from the start and find where the third line ends, matching LineReader's rules: LF, CR, and CR LF counted as one ending. If a CR is the last byte read but not the last byte of the file, its LF might be unread, so I give up rather than guess. Then I read backward in 64 KiB chunks, counting line starts, until I have `kRows` lines or reach the header end. A line end at the very end of the file starts no line. A CR counts as an ending only when the byte after it is not an LF, and I carry that byte across chunk boundaries so a CR LF split between chunks is still handled. If the window would go past 64 MiB, or a seek or read comes up short, the tail read fails and the top path takes over.

To follow growth cheaply I keep what I saw last time: device, inode, size and the first 256 bytes, read with `fstat` on the open handle. A different device or inode, a smaller size, or a head that no longer begins with the old one means the file was replaced. In that case every line-derived row past the last one filled is cleared and marked changed. Otherwise, if the window start has moved forward, I look for the row whose offset equals the new start. I stop once the offsets pass it. Then I rotate `rows_` so the already-decoded rows move up, and `fill` only really changes the rows at the bottom. After a slide every visible row shows a different line, so I repaint the whole grid instead of emitting runs.

Other pieces have to change too. The header needs the window setting, `setWindow`, `Row::offset`, and the stored file identity plus `windowStart_`. `reset` and `setWindow` must clear that state. Whatever drives the view has to choose the window, and that still needs a look. `sys/stat.h` and `fstat` are POSIX, so the non-POSIX builds probably need attention.

Tests should check that a log with more than `kRows` entries shows its last ones, and that LF, CR and CR LF logs split the same way as the top reader, including a CR LF across a 64 KiB boundary and a trailing newline. Appending lines should slide the rows up. Truncating or replacing the file should clear the stale rows. A header over 1 MiB, or a file with fewer than three lines, should fall back to reading from the top.